The plugin tests for Kolvane, Lorimel, Hestrel and probably others each hand-roll the same loop over a library's factory to check the names of every processor's input and output ports. The copies differ slightly, and Kolvane's only checks the first input. I want one shared way to state the expected port names per processor, so every plugin test checks them the same complete way.

In the Kolvane test, after ExpectPrototypes, I open the library's Factory, create each prototype with New() into a unique_ptr, and build a flat vector made of InputPortNumber(0)'s name followed by every output name. That flat vector can't tell where inputs stop and outputs start, and it ignores any input past the first. Hestrel has its own PortNames helper that puts a "|" separator between inputs and outputs. Lorimel checks the prototypes directly without New(), and only fixed indices. Three variants of one check is the problem.

I'll use a shared PluginTest helper that takes, for each processor, its name plus separate input and output name lists, next to ExpectPrototypes, which already works this way. Splitting inputs from outputs removes the separator trick. Naming each processor probably lets the helper check it against the factory order too. For Kolvane the expectations stay: in0 with ">>" and "diff" for DifferentBuffer, GrayScale with ">>" for AverageBuffer and MemoryBuffer. The helper should check every input, and a failure should name the processor.